When a run reads its documents from a path list instead of walking a folder, lines that name something other than a regular file (a FIFO, a link to a device, a folder) drop out silently, so the user never learns they were skipped. A document listed more than once, whether spelt the same or reached through a link, appears to be processed again, so a replacement that grows the text is applied twice. Each odd or repeated line should be reported as failed with a reason and never opened. Each document should be processed exactly once, and the report should be the same whether the run uses one job or several.

Right now the path-list branch of the walk decides what to hand on with `isNonEmptyFile`. It asks `std::filesystem::is_regular_file` and then `file_size`, and it returns false for anything else. A FIFO, a link to `/dev/zero` and a folder named `folder.docx` are therefore treated exactly like a missing or empty file: nothing is reported, and `totalFiles` does not count them. As far as I can tell nothing on that path remembers what has already been listed. A second line naming `a.docx`, or a `link.docx` pointing to it, would become its own run item, and with a replacement of "apple" by "apple pie" the document ends up reading "apple pie pie".

The walk has to keep apart two cases it currently treats as one. A line that does not exist, or names an empty file, still yields nothing. A line that exists but is not a regular file becomes a failed item with the reason "not a regular file", the same wording the folder walk now uses for special entries. I check with `stat` rather than opening the path, because opening a FIFO would block the run. `stat` follows links, so the link to `/dev/zero` is seen as a device and fails, and a link to a real document is seen as that document.

For repeats, I resolve each accepted path with `realpath` and keep the resolved paths in a map back to the line that first named them. A later line that resolves to the same place fails with a reason that says it was listed twice and names the earlier path, so the user can see which line won. I key on the resolved path and not on the inode: a saved document is written as a new file, so its inode can change during the run, while its resolved path does not. If `realpath` fails between the `stat` and the lookup, the file has probably vanished, and I treat it as missing.

These items go through the same report path as everything else, so the parallel runner should need no special handling. Its dispatcher must still count failed items in `totalFiles` and deliver them in list order. That is the part I want a test to pin down, since one job and two jobs take different routes through the code.

The test builds a list of seven lines: `a.docx`, a FIFO, a link to `/dev/zero`, a folder, `a.docx` again, a link to `a.docx`, and `b.docx`. It sets "apple" to "apple pie". It runs once through `WordConnector::StartReplace` with a `ReportRecorder`, and once through `runParallel` with `jobs = 2`. Both runs must report 7 files with 2 processed, and `a.docx` must read "apple pie", not "apple pie pie". In the single-job run, lines 1 to 3 fail with exactly "not a regular file". Lines 4 and 5 fail with a reason that contains "listed twice" and the path of `docs/a.docx`. Lines 0 and 6 succeed.

A document can produce more than one report event, so the test collapses consecutive events for the same path into a single entry before comparing. The two runs must then give equal lists. Each run starts from freshly written documents so the second one does not see text the first one already replaced. The folder-walk test changes alongside this one to expect the new reason and count, and a CLI test is added for a path list.